When no in-memory file can be made, `UnnamedFile::make` falls back to the folder named in XDG_RUNTIME_DIR after checking only that it is absolute, owned by the user and closed to others. That folder may sit on a disk, so bytes meant to stay in memory can end up on disk. The runtime folder should be used only when it is itself held in memory.

Today `make` tries a file in memory first. Where the system or a sandbox cannot make one, it takes the XDG_RUNTIME_DIR folder if that is an absolute path to a folder of this user that nobody else may enter, and otherwise uses `folder`, creating it when missing. The checks on XDG_RUNTIME_DIR cover path form, owner and permissions but not where the folder lives. A session may point the variable at an ordinary disk directory, and then the fallback breaks the promise that the bytes stay in memory. I am adding a condition that the folder lies on a tmpfs or ramfs file system and updating the comment to match. Since failing that check only means moving on to `folder`, an unknown or unrecognised file system should fail it.

The file-system check probably uses statfs and compares f_type against the tmpfs and ramfs magic numbers. That is Linux-specific, so other platforms need a look, and the simplest answer there is to skip the runtime folder. The implementation file changes along with this header, and the order stays: in memory, then the runtime folder, then `folder`. A test should point XDG_RUNTIME_DIR at a private folder on a disk and confirm that the file lands in `folder`. A second test should point it at a tmpfs folder and confirm that folder is still used. Forcing the in-memory path to fail in a test may need a seam, which still needs checking.